Tests that check which message boxes were shown each format the message in their own way. Some join title, style and prompt with colons, and one fixture joins them with spaces and adds newlines. The expectations should read the same way everywhere, so failures are easy to compare and new tests have one obvious form to follow.

In this fields test the fixture has a `said()` helper. It walks `script.shown` and writes "title style prompt" plus a newline for each message. The failed-validation test glues that onto `state()`. Other suites build "title:style:prompt" inline. So the same message is spelled two ways, and a space or colon separator can be confused with text inside the prompt. I'll use one shared formatter, `test::Msg`, that joins the parts with "|", and drop `said()`. I'm not writing a different local helper in each suite, because that would only move the drift around.

Since `said()` also joined every message, I'll first assert that `shown` holds exactly one entry, then compare `Msg(shown[0])` plus a space and `state()`. The prompt in the old expectation appears to end in "\r", so the new expected string keeps that "\r" and is then followed by " c[1a]". The preview, claim-list and settings-check suites switch to the same "|" format.